The hullgate platform should mount every disk image the user lists in `KESTRIN_DISK_IMAGES` (paths separated by `;`), and every partition on each of those images. File-system init should then report the total number of usable partitions. Each partition must keep its own start sector and geometry. A disk error reported at a sector must be attributed to the partition that holds that sector, not to some other partition on the same disk. This needs to hold, and stay pinned down, so that multi-image and multi-partition setups behave correctly.

The existing `FileSysInit` tests cover mounting one partition wherever it starts, and the case where there are no disks. As far as I can tell, nothing drives the path users actually take: a list of images in `KESTRIN_DISK_IMAGES`, picked up by `ide_init`, then mounted by `tq_file_sys_init`. It is also unclear whether anything checks a second partition on the same disk. Per-partition fields such as `partition_start`, `sec_pre_clus` and `partition_number` could easily be copied from the first partition or left at zero. `report_disk_error` could also flag the wrong partition when a disk carries more than one. I need to look at how `report_disk_error` maps a sector to a partition before trusting it.

I want the test to go through the real environment variable and `ide_init` rather than handing memory disks to the host directly. Injecting disks would skip the parsing of the list and the backend setup, and those are exactly the parts in question. Setting the variable needs `_putenv_s` on Windows and `setenv` elsewhere, so I'll keep that in a small helper and include `<cstdlib>`. I also need the hullgate header, so the test can reset the backend with `hullgate::use_backend(nullptr)` at the end. Resetting the backend and clearing the list matters because `NoDisksMeansNoUsableDriver` runs afterwards and must not see leftover disks.

The layout should make mistakes visible. The first image has its partition at sector 0. The second image has one partition at 4096 and a second one far out, at 4096 + 3800000, with `sec_pre_clus` set to 128 so it differs from the standard spec. If init reads geometry from the wrong partition, the cluster size gives it away. If it computes the wrong start, the start sector gives it away.

The test should pin down five things. The usable count must be 3. `get_pdp(fs, 1, 1)` must exist. Each pdp must carry its own `partition_start`. Partition 1 must have cluster size 128 and partition number 1. Finally, a write error 100 sectors into partition 1 on disk 1 must set `kErrorFlagMetadata` on that partition and leave partition 0 of the same disk clean. That last check exercises the sector-to-partition lookup across partitions that share a disk.